The zip test hooks can only count every platform call together, so a test cannot tell whether walking forward through a large archive rereads the central directory from its start, or whether each header field costs its own file read. Tests need to pin that down.

Today the test shim keeps one counter, `calls`, which both `OpenForReading` and `Read` bump. The cache test built on it only checks that each forward step costs the same number of calls and that stepping back costs much more. That cannot show where a read lands or separate reads from other platform work. So a reader that restarts at the first entry on every step, or reads each header field separately, could still pass if its costs stay steady. I want the shim to count `Read` calls on their own and, per offset, how many reads began there. I take the offset from `std::ftell` on the stream just before the `fread`, so the key is the true start of each read.

A `std::map<int64_t, long>` works well here. Looking up an offset nobody has read just gives zero. The counters never reset, so tests must compare before and after values. The cache test then finds the central directory offset from the end record. It checks that a forward walk over 299 long-named entries and a last one never reads from that offset again, that it takes fewer than count/4 reads, and that stepping back adds exactly one read there.